quorvan-cli only reacts to Ctrl+C while a read or write is in progress. If the process gets SIGTERM (a service manager, `kill`) or SIGHUP (the terminal closes), it dies with the default action instead of cancelling the way the window's Cancel button does. The port may then be left mid-transfer, and the exit status does not tell callers what happened. SIGTERM and SIGHUP should cancel cleanly just as Ctrl+C does. Each should name itself in the message and exit with the status a shell reports for that signal (143 and 129, and 130 for Ctrl+C still). Any follow-up advice should be printed after the message.

Today the transfer code carries its own self-pipe machinery. A file-local InterruptGuard creates a pipe, sets both ends non-blocking, and installs OnInterrupt for SIGINT only. The handler writes one byte. In RunTransfer, a QSocketNotifier on the read end drains the pipe, sets result.interrupted, and calls session.Cancel(). ReportTransfer then prints "cancelled; the port is closed" and returns kExitInterrupted (130) or kExitFailure. SIGTERM and SIGHUP never reach this path, so they kill the process without the orderly close.

Extending the local guard to three signals would work, but that logic is general. It also needs to say which signal arrived, and a bare byte that gets drained cannot. I'd rather move it into its own cli/StopSignals.h that installs handlers for SIGINT, SIGTERM and SIGHUP, exposes ReadFd(), and offers TakeSignal() to return the signal number (0 if none). It should also provide SignalName() and ExitStatusOfSignal(). Then TransferResult can replace the interrupted flag with an int stopSignal. The fcntl include and the pipe globals leave this file.

In the notifier callback only the first signal counts. If TakeSignal() yields 0, or stopSignal is already set, I return. Otherwise I record the signal and cancel once. A later SIGTERM after Ctrl+C must not change the reported status or cancel twice. ReportTransfer keeps the plain "cancelled; the port is closed" wording for SIGINT. Other signals get "stopped by " plus the name, so the test's "stopped by SIGTERM" and "stopped by SIGHUP" texts follow from SignalName. The exit code comes from ExitStatusOfSignal. A Cancelled outcome with no signal falls back to kExitFailure. kExitInterrupted goes away from CliExitCode and the header comment points at ExitStatusOfSignal.

ReportTransfer also gains an `afterwards` string_view, defaulted to empty. It is appended on its own line after the message, on the cancel paths and the failure path alike. The write command can then say that the write did not end and the next write of changes completes it, once its journal is kept. The write caller still needs a look to pass that text.

Two smaller changes come along. The scope error now echoes the user's value through EscapeControls, so a control character in --scope cannot garble the terminal. BackupFolder and the window's startup both build the backups path the same way, so both should call a shared BackupFolderLocation() in io/settings and drop their QStandardPaths includes. That keeps the "one history" promise in one place. The help text gains a line that SIGTERM and SIGHUP stop alike and exit with 143 and 129.

The fault test should become a table: SIGINT→130 with the cancelled message at several command counts, and SIGTERM→143 and SIGHUP→129 with their "stopped by" messages at a later point. It should cover both read and write. Each case should check the exit code and the stderr ending, that the target is untouched, and that the same pty serves the next full transfer, proving the port was released. For a stopped write that has kept its journal, stderr should end with the "did not end" line after the message.